The LDAP connection class in the userdb module is named `activeConn`, in lower camel case. Every other type around it uses upper camel case, so it reads like a variable or a private helper. Rename it to `ActiveConn` everywhere it is declared, defined or used, so the naming is consistent and the public connection type reads as a type. No behaviour should change.

The class is declared in the udb header with its constructor, destructor and deleted copy operations. Its methods are defined across several source files: UserGroups, WalkUp, GroupAttrList, GroupList, GroupEmailList, CheckAuth, InMasterGroup, UserByEmail, NormalizeEmail and UserQuotaMB. Open and OpenConnection return `std::unique_ptr<activeConn>`. In this file, GroupNames, GroupEmails and getUserGroups each pass CachedQuery a lambda that takes `udb::activeConn&`. The only problem is the name, so I am doing a plain rename rather than adding an alias. An alias would leave two spellings alive and put off the cleanup.

Every spelling has to change together, or the build breaks. That covers the header, each out-of-line definition, the Open and OpenConnection signatures, the lambdas here, and the test fixtures that hold `std::unique_ptr<activeConn>` or a `std::function` taking `activeConn&`. A few definitions get longer with the new name, so I will rewrap those signatures. Other callers probably exist beyond the ones I know of, so I still need to grep the whole tree for `activeConn`. A compiling build plus the existing group, directory and LDAPS tests passing unchanged is the check. Nothing new needs pinning down.